When a Windows shell step fails, the error text that the program reports can come out garbled. It is rendered in the system's ANSI code page, but everything else the program shows is treated as UTF-8. On non-English systems the message is then unreadable. The reported failure text should reach the user intact as UTF-8, with the step name and the system's wording, and with no stray line breaks.

Failure currently joins the step name with std::system_category().message(hr). On Windows that message is probably produced in the active ANSI code page, so localized text with non-ASCII characters gets misread when the rest of the program treats strings as UTF-8. One option is to re-decode that string from the locale encoding, the way RemoveStartUpLink does with QString::fromLocal8Bit on an error_code message. This helper lives beside raw COM and shell calls, though, and I would rather not pull Qt in there. I would also rather not depend on a lossy ANSI round trip. So I ask the system for the wide text directly with FormatMessageW, letting it allocate the buffer, and convert that to UTF-8 with WideCharToMultiByte. Then I release the buffer with LocalFree.

For the edge cases: FormatMessage text ends with a CR/LF pair, and sometimes a space as well, so I trim trailing '\n', '\r' and ' ' characters. If FormatMessageW finds no text for the HRESULT, I fall back to the code in 0x%08lX form so the user still sees something useful. If the conversion yields only the terminator, the message is just the step prefix. A test should check a known HRESULT, such as E_ACCESSDENIED, for a message with no trailing newline, and an unmapped value for the hex fallback.